Opening a scene, or switching the active layer to one of a different type, stalls noticeably on a busy machine. The paste action's state is worked out by asking the window system for the clipboard contents every time. The clipboard should be read only when it actually changes, so opening and layer switches stay responsive.

Today onClipboardChanged does all the work. It fetches QApplication::clipboard()->mimeData() and hands it to Scene::numDrawingsInPaste, which parses the data and checks it against the active layer. setKWScene and the activeFrameAndLayerChanged handler both call it with QClipboard::Clipboard, so every scene switch and every change of layer type makes a round trip to the display server. An open waits on that. The scene-independent part is small: what kind of layer the content targets and how many drawings it holds. I'll split that into a static Scene::pasteOf returning a Paste with layerType and count, and cache it in MainWindow::Private behind a clipboardRead flag.

onClipboardChanged then only clears the flag and refreshes. updatePasteAction reads the clipboard if the flag is clear and matches the cached Paste against the active layer through a new numDrawingsInPaste(Paste) overload. The mimeData overload stays, delegating to it. Other callers of onClipboardChanged switch to updatePasteAction. I'll also prime the cache in the constructor, before the window shows. Empty, image and damaged content must keep their meaning: a damaged payload or a count below 1 gives count 0, and an image targets the reference layer. Tests should check that repeated layer switches don't reread the clipboard, and that a real change does.